Saving a GIF image and saving a single GIF item each repeat the same "build it all in memory, then replace the file" steps, with their own copy of the comment explaining why. Both should share one path. A failed save or a full disk must still leave the old file as it was.

Right now TGIFImage::SaveToFile and TGIFItem::SaveToFile each create a TMemoryStream, call SaveToStream into it and hand the bytes to WriteFileReplacing. Each carries its own comment about why. If one of them changes, the two can drift apart. I'll move that sequence into the GIF routines as SaveGIFFile, which takes a file name and a callable that writes into a TStream. Taking a std::function instead of a base-class pointer lets the image and the item keep their separate SaveToStream methods, each passing a small lambda. The header therefore needs <functional> and <string>. SafeFile.h moves to the routines' source file, and both callers drop it and use GIFRoutines.h.

The edge cases stay as they are. If the callback throws (no frames, a pixel index beyond the colour table), the exception leaves before WriteFileReplacing runs, so the old file is untouched. A disk that fills up is probably still handled by WriteFileReplacing. A test should save over an existing file with an image that has no frames and check that the file's bytes are unchanged, then do the same through the item path. It should also check that a good save round-trips.